The chart view's zoom history exists only in the view. When a graph is saved and reopened, Zoom Out cannot step back through earlier zooms and pans. The history should be kept in the graph itself, so a reopened graph steps back as before. Users also want to save the graph as an SVG image.

Today the view owns a `chart::ZoomHistory` in `history_`. Drag-zoom, pan, wheel and the scaling dialog push states into it. `ZoomSteps()` returns its size, and Zoom Out is enabled when it is non-empty. Because this lives on the view and not in the document's graph, nothing of it reaches the graph file. The chart layer now keeps the history in `chart.zoomHistory` through push, pop and count helpers. So the view should not hold its own list of states. It keeps only a `chart::ZoomSteps` object, which decides whether a change starts a new step or continues a wheel burst, and passes the chart into every `Add`. `ZoomSteps()` can no longer be an inline size call. It has to ask the chart, probably through `ZoomStepCount` on the document's graph, and should give 0 when there is no document. The Zoom Out enable check becomes `ZoomSteps() > 0`.

Full View's enable test switches to `HasFixedRange`. Pan still ends the burst through `EndBurst`. I am also declaring `SaveSvg` and wiring `ID_FILE_SAVE_SVG`, enabled whenever there is a document. Tests should pin down three things. A wheel burst within `kBurstMs` counts as one step. The steps live in the chart, so a fresh `ZoomSteps` or a reloaded graph still steps back. `ReleaseRanges` returns false when nothing is fixed.